ML-DSA verification now has more than one way to expand the public matrix: a one-lane path and multi-lane paths. The Wycheproof and NIST ACVP vector tests only exercise the default path, so a bug in a path that a given machine doesn't pick by default would go unnoticed. Every published vector should be checked on every expansion path, plus the default, and each case should give the expected result on all of them. A failure should report which test case broke and on which path, so a regression is easy to place.

Right now the Wycheproof test calls mldsa::verify once per case and records the integer tcId when the result disagrees with the expected "valid"/"invalid". The ACVP sigVer internal-projection test does the same through verify_internal and records the tcId along with the vector's reason string. Verification now takes an expansion choice, though. It can hash the key and sample the challenge side by side in lanes, and it computes the whole matrix product for all rows before the t1 term. So the public entry points only ever reach whatever the default path resolves to. The vectors are the best coverage we have for those arithmetic and hint paths, and they say nothing about the others.

I'll loop each case over qv_test::mldsa_paths() and call the detail-level verify_on and verify_internal_on hooks with the same inputs, comparing each result to the expected outcome. I'm not comparing the paths against each other here, because the vectors already supply the ground truth, and checking against it catches the case where two paths are wrong in the same way. The fault test and the fuzzer already use cross-path agreement, the fuzzer because it has no expected answer. For Wycheproof I'll keep the public verify call as well, reported as "the default path", so the normal entry point is still covered even if the path list and the default diverge. In the ACVP loop I'll drop the direct verify_internal call and rely on the path sweep alone. It's worth a look whether mldsa_paths() includes the path that verify_internal uses by default.

Because one case can now fail on several paths, mismatches changes from a vector of ints to a vector of strings. Each per-path entry is built as the tcId plus " on " plus path_name(path), and the default-path entry ends in " on the default path" instead. For ACVP the reason stays in parentheses before the path. The counters for run, valid/passed and with_context still count once per case, not once per path, so any assertions on those totals keep their meaning. Context handling is unchanged: an absent ctx still gives an empty context and goes through to every path the same way.

The test should pin down that every vector, including the context-bearing and malformed-length Wycheproof cases, matches the expected result on each path and on the default. When it fails, the message should name both the case and the path.